The check that brantover-plot refuses bad arguments lives inline in one Overlay test. That check is: exit status 2, no stdout, one "brantover-plot: " line naming the cause, and no picture written. Other tests that need it would have to copy it. Touchstone point reading is also duplicated across the fullwave and spice tests. Shared test helpers should cover both, so each test states only its own cases.

The Overlay test FaultsNameTheirCauseAndWriteNothing builds a fake gnuplot that swallows input and prints an svg. For each fault it appends "-o out.svg" unless the arguments already carry -o or --csv. It then asserts status 2, empty stdout, a stderr starting with "brantover-plot: " that holds exactly one newline and contains the expected text, and that out.svg does not exist. I am moving that body into plot_folder as expect_refused(args, says). It takes args by value so it can append to them. It makes the fake gnuplot on each call rather than once per test, which is a small cost and keeps the call to a single line. It uses EXPECT rather than require, so every failing case still reports under the caller's SCOPED_TRACE. It needs std::find and std::count, so the header now includes <algorithm>.

In the same spirit, run_points in the fullwave tests and read_points in the spice tests are identical. I am replacing both with one touchstone_points in the design-tool fixture header, which has to include the touchstone reader header. The call sites are renamed, and behaviour should not change.